The windowed app's console tools can't be configured the way the command-line tool's service already is. In particular, no journal location can be handed through, so the app's cartridge operations run without the journals that the CLI now supplies. The app should pass the same options through.

SessionConsoleTools has two constructors. One takes a cable::DownloadStatus and wraps it in a DownloadStatusTools adapter. The other takes a console::ToolStatus directly. Both build service_ from channels, clock, fs, loader and the status, and nothing else. ConsoleToolService already accepts an options struct: the CLI passes virtualConsole and now journals through it. The app wrapper has no way to forward those options, so wWinMain can't give the service its journals.

I'll add a trailing ConsoleToolOptions parameter to both constructors, defaulting to {}, and forward it unchanged to service_. Existing callers keep compiling, and behaviour stays the same when no options are given. I'm doing this rather than adding a journals-only parameter, because one struct keeps the app in step with whatever the service grows. wWinMain then passes {.journals = &journals}. The journals object needs to outlive the lazily built tools, which probably holds, but I should check. A test should check that options given to either constructor reach the service, and that the default behaves as before.